The rotated-sprite fast path in the rasterizer is about to be sped up, but the reference-comparison test covers none of its awkward shapes. These are textures only two or nine texels wide, row windows spanning the whole texture, and shrunk sprites that step more than a texel per pixel. The test should cover them so the fast path cannot silently drift from the reference.

The test SpritesShiftedScaledStretchedAndTurnedMatchTheReference runs a table of sprite cases through the fast path and checks the results against the reference renderer. It uses several colours and a seeded rng. The turned cases it has today use fairly large textures (45×32, 20×20, 30×22), scaled up or near 1. That leaves some edges unexercised. With a texture two texels wide, the bilinear texel pairs get clamped in both columns, or in one when the source rectangle cuts them. A nine-texel texture lets a row window span the full width. A sprite shrunk to about 0.6 steps more than one texel per pixel, which could skip past a clear-block boundary.

That matters because I'm reworking the sampler. The clear-block query now also gives a three-way coverage (Clear, Some, None) alongside the bool, and the AVX2 code shares a texel-mix header. So I'm adding three cases: 4×3 scale on a 2×12 texture, 1.3 scale on 9×9, and 0.6/0.55 on 70×60 with a negative angle. The test should pin down exact agreement with the reference in each.